The replay tests and the fault-matrix tests each keep their own copy of the same short update timing. The two copies hold identical numbers, but nothing ties them together. If someone changes one, say to lengthen reply limits for a slow sanitizer run, the other silently drifts. A recorded failure might then replay under different waits than it was recorded with. The short timing should be defined once and shared by every test that wants it.

Both test files define a file-local `shortTiming()` that builds an `UpdateTiming`. It sets gates of 5, 15 and 30 ms, reply limits of 2000 ms through `harness::SetReplyLimits`, boot-loader arrival and run-mode return of 3000 ms, a wait-text delay of 300 ms and a 50 ms watch interval. The replay file's comment even says it copies "the fault table". So the duplication is deliberate, and it can drift. The fault-matrix copy carries the real rationale: short enough that a row ending in a wait takes seconds, and long enough that a sanitizer on a loaded machine does not mistake a healthy reply for silence.

The harness already hosts `SetReplyLimits` and `FastDevice`, so I'll move the function there as `ShortTiming()`, next to `SetReplyLimits`. I'll put the explanatory comment on the header declaration and delete both local copies. Every caller switches to `harness::ShortTiming()`: the replay rows, the one-byte-different test, and the warm-up, fault, `WindowClosed` retry and per-row runs in the fault matrix. The values stay exactly as they are, so no test's behaviour should change. Other test files may have similar private helpers, and those still need a look. There is nothing new to test, and the existing suites passing unchanged is the check.